The image header table and the spectrum header table show the same FITS card differently. One shows logical values as True/False and reals as Python prints them. The other shows T/F, the raw text from the file, or shortest digits. Both tables, and the spectrum title, should format values one way so users see the same header the same way everywhere.

Right now this file defines `card_value_text`, which visits the card's value. A monostate gives the trimmed comment, as for COMMENT or HISTORY. Booleans become "True"/"False", integers plain numbers, reals go through `float_text`, and strings lose their quotes. The spectrum side has its own `header_value_text`, which prefers `card.text` as written and uses `shortest_text` and "T"/"F". Both `img_display` and `spc_display_header` build their tables by hand, and both skip the last card.

I'm keeping the `card_value_text` rules as the single format and moving it, together with a shared table-filling helper, into a viewers header-table unit. Then this file, the spectrum title and both displays can include it, and `number_text.h` is no longer needed here. I'm dropping `header_value_text` rather than keeping both. The helper must keep skipping the final card. One edge case: the spectrum title's EXPTIME2, object and instrument now use this format, so a numeric EXPTIME2 probably shows differently than before. A test should write a profile and read it back, then check SIMPLE as "True", 6500 as "6500.0", 1e-5 as "1e-05", an unquoted text and a COMMENT card's text.